The scripted test host can drive and record only controls. A control that hosts its own child windows, such as a picture box inside a user control, cannot be tested headlessly. The pointer cannot be aimed at the child, its input is not delivered, and its presented frames are not recorded. Tests also cannot see opacity changes on layered windows. Timers stand still during a scripted caption drag, although the real message loop keeps running then.

I want tests to be able to aim at such child windows, send them input, read their frames back under a readable name, check opacity over time, and let time pass while a drag runs.

Today ScriptedHost routes all pointer and key input through ControlSite. siteAt takes the capture window or WindowFromPoint and asks ControlSite::FromWindow for a site. Press, Release, DoubleClick, MoveTo and the key methods all rely on that. A window that belongs to a control but is not the control's own window gets a null site, so it counts as missed. Its Present calls also go nowhere, because the scripted System overrides only CursorPos, RunMoveLoop and DoEvents. No one records frames for it.

ControlSite is becoming a subclass of a new InputWindow base. InputWindow holds the mouse, key, focus and AcceptsInput methods, plus a static FromWindow that presumably resolves any input-taking window, child or control. So I can swap ControlSite for InputWindow in siteAt, clientPoint and the key paths, and keep the logic as it is. The other route would be to special-case ChildPictureBox in every input method. That would repeat the capture and miss rules, which the window manager already settles in one place. Capture and focus then follow the same rules for both kinds of window.

Frames need a Present override. When the window is a ChildPictureBox, it pushes a Frame built from ComposeFrame, PixelWidth and PixelHeight, stamped with Now(). The frame name is "owner.child": InputWindow::OwnerSite gives the owning ControlSite, its displayName forms the first part, and child.Name() follows the dot. If no owner is found, the name falls back to a bare ".name". I am moving the reverse search into lastFrameNamed so that LastFrame can share it between controls and children. I am also adding At and MoveTo overloads for ChildPictureBox that use the child's own window rect. WindowChanged with WindowChange::Opacity reads GetLayeredWindowAttributes. It records an OpacitySetting only when the flags include LWA_ALPHA. A window made layered for a color key alone therefore leaves no fake alpha entry.

The move loop gains a millisecondsPerStep argument, with a default of 0 so existing callers keep their behavior. Before each step, when the step is not zero, it calls Advance(step), which runs the timers that fall due. A timer may destroy the window being dragged, for example a fade that closes the form. So after advancing I check IsWindow and stop the loop before any MoveWindow call on a dead handle. Like the path, the step is cleared with std::exchange, so the next loop starts with neither.

Other places need changes too. ControlContainer::ActiveControl has to resolve focus through OwnerSite and walk up from the site's own window, because a focused child should count as its owner control. The Qt window system has to build widgets for child windows it adopts. The header needs the new overloads, the opacity record type and storage, the moveLoopStep_ member, and a forward declaration of ChildPictureBox. The header's documentation should describe child input and the frame naming.

Tests should cover several cases. A press on a child takes capture, and the release still reaches the child when the pointer has left it. Keys go to a focused child. LastFrame on a child returns a frame named "control.child" with the child's pixel size. Opacity entries appear only when alpha is set, and carry the clock time. A timer fires between drag steps when a step is given and not when it is zero. A drag stops cleanly if a timer destroys the window partway through.